When k-means bounds save little, the screened squared-L2 pass should be able to score every row against every centroid in one round. Today it reports nearest as place 0 when no score is below FLT_MAX. It also breaks ties by place within the centroid panel. So a caller that packs centroids in a different order, such as group order, gets a different nearest than the plain loop gives, which breaks exact agreement with it.

Today ScreenedL2::run writes 0 into nearest in two cases. One is when a row's least bound clears its limit with no known centroid below FLT_MAX. The other is when no summed score comes in below FLT_MAX. That makes "no nearest" look the same as "centroid 0". Ties between the known bound and the summed columns go to the lower place c < at. That is only right when place equals centroid number. A round that packs all centroids in group order would then pick the wrong twin. I'll return n for "none" on both paths, and I'll add an optional number array so ties compare number[c] < number[than]. Without the array, ties still fall back to place.

I'm putting the tie rule in one small comparison, because both the known-bound check and consider need it. The header comment must describe nearest as a place, with n meaning none. Callers that relied on 0 still need a look. The new all-centroids settle path will pass members_ as number. The test should pin down twin centroids at places 3 and 12 that are numbered in reverse, a row lying on a centroid, and a NaN row that yields n.